On AVX2 machines, float-to-half quantization and half-to-float dequantization run the same per-element integer steps as the baseline, which leaves much of the available speed unused. Both directions should be faster on AVX2 processors. The output must stay bit-identical to IEEE binary16 with round-to-nearest-even, with NaN still mapped to 0 and out-of-range magnitudes, positive or negative, still saturating at the largest finite half. This must hold both inside full vector blocks and in leftover tail elements.

Right now `quantize_half` and `dequantize_half` probably come from the `HALVORY_KERNEL_VARIANTS` macro, so the AVX2 variant is just the scalar integer conversion in `quantize_half_body` compiled for a different target. I want the AVX2 variant to process eight elements at a time with the F16C conversion instructions, using rounding immediate 0 for nearest-even, and fall back to the body for the final `n % 8` elements. The hardware does not match our rules by default. A NaN stays a NaN half, and a value of 65520 or more in magnitude becomes infinity. So before converting, I replace NaN with zero using `x == x` and clamp to ±65504. Widening from half to float is exact, so dequantization only needs the conversion and then the multiply by `down`. Every AVX2 processor has F16C, but I will still require it in `detect_avx2` rather than assume it.

The existing `HalfPackingEqualsBinary16` test appends its NaN and its 1e6 at the very end of the input. Those values may only reach the tail path, so they would never test the vector clamp. I will resize the input to a fixed length and place a NaN and a saturating value both inside a block of eight and in the tail. I will use -1e6 so the expected code is 0xfbff, which also checks that the sign is kept. The loop that compares every other element against `_Float16` must skip those entries instead of stopping two short of the end.